A long title in the top bar, such as a business name, currently pushes the action buttons aside or stretches the bar. Titles in the top bar should stay on one line and give way to the actions. A very long name should be shortened, and that should hold both for the title given at construction and for one set later. Other titles across the app get the same treatment.

Right now UstBar builds m_baslik as a plain QLabel from the raw title. It styles it with tema::yazi, adds it to the row with stretch 1, and puts the action layout after it. baslikAyarla sets the raw text the same way. A label's minimum size follows its text, so a long business name can squeeze m_eylemler or make the bar wider than the window. I want the label limited in two ways. First, its text is passed through kisalt::satir, the shared single-line shortening helper that Diyalog, AdisyonPanel and the product cards now use too. Second, it gets tema::tekSatir, so the label stays on one line and yields width instead of demanding it. Both the constructor and baslikAyarla have to shorten, or a retitle would bring the problem back.

One edge case: baslik() returns the label's text, so it now gives back the shortened string rather than the original. Any caller that compares it against the full name probably needs a look. A test should check that a very long title leaves the action buttons at their size hint inside a narrow bar. It should also check that a short title passes through unchanged.